The trace writer thread still steals CPU time from the stepping thread on a busy machine that has no real-time rights. Even lowered in priority, it occasionally makes the stepping thread miss a step. Tracing should never cost the simulation a step. It may fall behind, and should catch up whenever a CPU is free.

Today Write() lowers the writer thread with setpriority on its own gettid() to WriterNice, which is 10. On Linux, nice applies per thread, so only the writer is demoted. But a niced thread still competes for time under the normal fair scheduler. When it lands on the stepping thread's run queue on a loaded machine, it still takes slices from it, and that is enough to make the stepping thread miss a step now and then. Raising the nice value further only shrinks the share. It never removes it.

SCHED_IDLE, set through pthread_setschedparam on pthread_self() with a zeroed sched_param, runs the writer only when a CPU would otherwise go idle. It needs no real-time rights, unlike SCHED_FIFO for the stepper. The risk is starvation, but the ring holds minutes of trace, so the writer can fall behind and catch up later. I also need to check that a ring that fills up is handled sensibly. The call's return value is ignored, as the setpriority one was, and that is acceptable. sys/resource.h and the WriterNice constant are no longer used, and sched.h is needed. A test could check that the writer thread's policy is SCHED_IDLE and that the trace still drains completely.